The window integrator block can only be driven one execution at a time. Each call reads its input from the connected output and writes a mean, even when nothing reads the means in between. Other blocks in the same chain, such as the mixer, the mapper and the min/max block, are gaining a way to process a run of frames from arrays. The integrator needs the same ability. It has to give bit-identical results to the same number of single executions, and afterwards its output must hold the mean after the last frame.

Today Execute does everything inline. It reads the input, turns it into |x|^p, with a fast path for p = 1 and p = 2 and pow otherwise, and treats a non-finite power as zero. It then adds the value to the current step. When the countdown reaches zero it folds the step into windowSum_, subtracts the step that leaves the window, clamps a small negative result to 0 and pushes the step onto the history. Last it forms the mean and takes the 1/p root. The running state is spread over three members: stepCountdown_, windowSum_ and stepAccumulator_.

For a batched entry point to match single executions to the bit, it has to run the exact same arithmetic. So I am splitting Execute into three pieces: power(x), add(sums, v) and mean(). Execute then just calls them, and ExecuteFrames can loop over the input array calling power and add, then call mean once at the end. Skipping the intermediate roots is allowed because nothing reads them, and it saves the pow calls. I am grouping the three members into a RunningSums struct so add can work on a reference, probably a local copy kept in registers for the loop and written back afterwards. emptyWindow and Reconfigure must now use sums_. The p = 1 and p = 2 exponent mode constants move into the class because power needs them.

ExecuteFrames needs executions >= 1, since it writes one final mean. The early return when stepsInWindow_ is 0 must still hold. Tests should compare ExecuteFrames against repeated Execute calls for p = 1, p = 2 and another p, with a time resolution of 1 and above 1. They should use runs that cross step boundaries and include NaN and infinity inputs, and check that the output and the later state match exactly.